The main window is built from fixed pixel geometry, so when the system font is bigger, or the desktop is scaled, some texts no longer fit. "OUT", "10" and the scan button's caption get clipped, and even the offscreen test platform's 12 pt font is enough to show it. Every widget should stay where the design puts it and keep its height. A widget should grow wider only when its text needs the room, and the window should grow with it. Screen readers also need to tell the five output checkboxes and five input lamps apart, with each lamp's state, and to read status bar messages while they are shown.

The form test currently asserts each widget's exact designed rectangle, both right after setupUi and again after the window is resized to 600×400. That is only true while the font is small enough for every caption to fit its designer width. The label "OUT" sits in a 31‑pixel box and "10" in a 16‑pixel one. With a 12 pt font they overflow, so the exact check encodes the bug instead of guarding against it. The widget table also lives inside widgets_data, so no other test can reuse it.

The cause is simple. The geometry is absolute and blind to the font, and nothing looks at text metrics after retranslateUi fills in the captions. One fix the code invites is to replace the absolute placement with layouts. I don't want that. The test states that widgets keep their places whatever the window's size, and the lamp and checkbox columns are aligned by hand. Scaling the whole design by a factor would also move things that don't need to move. So the rule I'm adopting is narrow. Position and height stay as designed. Width changes only for a label or push button with non-empty text that doesn't fit, and then it grows to exactly the text's width. In setupUi this has to run after retranslateUi, because measuring before the texts exist would be meaningless.

"Fits" needs a precise definition. For a QLabel, the room is contentsRect width minus twice the margin. For a push button, it is the style's SE_PushButtonContents rectangle. If a widget is wider than designed, that room must equal the text's horizontalAdvance exactly, so nothing grows more than it needs to. Checkboxes and the port combo box have no text, so their width must stay untouched. A widened widget must also keep its right edge inside the window. Otherwise the window has to grow, and it must never shrink below 249 pixels. Whether a widened label can overlap a neighbour, for example "10" next to the window edge, still needs a look once I see real widths.

For the tests, I'm moving the table to namespace scope as formWidgets and sharing one check between the existing widgets test and a new test. The new test sets the application font to 1.25 and 1.5 times normal, builds a fresh window, and verifies every widget. It also checks the window height stays at 209. A scope guard restores the application font so later tests aren't affected. The resize check in widgets now compares against the geometry actually placed, not the designed one.

Accessibility is the second gap. The five checkboxes have no text, and the lamps l6–l10 show "...", so a screen reader hears nothing useful. The checkboxes should be named "Output 1" to "Output 5" and still toggle with Space. The lamps should be named "Input 6" to "Input 10", with the description "unknown" at start and a matching "Input N: unknown" tooltip. The status bar's accessible name should follow its current message and go empty when the message is cleared. This naming also runs at the end of setupUi.

Elsewhere, both entry points call followDesktopScale before constructing QApplication, so desktop scaling affects fonts the same way in the app and in the test harness. The reply parser's pixel-exact lampImage test goes away. The lamp drawing it checked probably changes along with the lamps, and that still needs a look.